When the source connection of a splice is reset, the bytes it had already delivered, including any still in the pipe, can be lost instead of reaching the sink. A reset on the side the splice is not waiting on also goes unnoticed until that side's time-out fires. Splices should deliver every byte received before a failure and notice a peer reset on either side promptly. Time-outs should follow the side that is actually holding the data back.

Today the step checks cancelled() and aborted() inline on both sockets. `_splice_move` hands back a side through an out parameter, and a failed round ends the splice against that side. So a reset source ends the splice even when the pipe still holds bytes, or the socket still has bytes queued. The wait arms readiness only on the side that holds the direction back, so a reset on the other side is never seen while the splice sleeps. I plan to drop the side parameter and record the failure in the run state: source_ec, source_failed and eof. A failed source then has its queued bytes read and the pipe drained into the sink before the splice ends. The gone checks move into a static `_splice_check_ends`, which drains a reset source rather than marking it gone.

The wait will also arm ovksock's error watch on the idle side. The receive paths must call unwatch_error first, since a read notices a reset by itself. I also add `_splice_restamp`, which restarts the sink's or the source's time-out after progress and reports when that time-out has already ended the splice. The time-out tracks sink_armed: the sink while bytes wait for it, otherwise the source.

Tests should pin down four cases. A source reset mid-stream still delivers every byte already read. A sink reset noticed while the splice waits on the source ends the splice promptly. A reset that arrives before the watch is armed is still reported. A time-out that has already fired is not restarted.